When a computed result fits within the amounts' limit but is too large for the cell being edited, the calculator window's documentation does not cover that case. The outcome should be that the user is told the result is too large for the cell, with the focus back on the formula.

Today the comment on ValeurCellule says that an EErreurIntervalle thrown by it carries a message about the amounts' limit. Any other error is reported as a wrong formula. CalculerResultat's comment follows the same logic: the syntax warning "La formule de calcul est incorrecte. Vérifiez la syntaxe !", or the amounts' limit message, with the focus on the formula and the result unchanged. A cell can have a narrower range than the amounts' limit. The header should say that the same EErreurIntervalle path also carries a message about the cell's range, so that the error is not presented as a syntax error.

I am keeping the single exception type and the existing warning flow rather than adding a separate error kind, because CalculerResultat already shows the message of EErreurIntervalle. What I change here is the documentation. Probably the callers that set ValeurCellule still need a look, to make sure they throw EErreurIntervalle with a cell-specific message when a value is out of the cell's range. A test should check that a result beyond the cell's range but within the amounts' limit shows that cell message. It should also check that the focus returns to the formula and that Valeur stays unchanged.